The test OnlyWholeTablesOfThisVersionAreUsed writes its hostile table files into one fixed folder under the system temp directory. When two runs of the suite overlap, one run wipes or rewrites the other's files partway through, and the test fails. Each run should work only on its own files, so the test stays reliable when runs happen at the same time.

Right now the test builds its folder as temp_directory_path() / "cube-hostile-tables", calls fs::remove_all on it, and passes it to the search through options.tableFolder. Every process uses that same path. If a second run starts while the first is still checking its hostile files, the second run's remove_all and fresh writes pull those files out from under the first. That failure comes from the shared path, not from the table-version logic the test is meant to check.

The simplest fix is a distinct folder per run. I'll append std::to_string(std::random_device{}()) to the folder name, which needs <random> and <string> included if they aren't already. Using a process id would mean platform-specific code, and the standard library has no portable call that makes a unique temp directory. A random 32-bit suffix can collide in principle, but that is very unlikely between runs that overlap in time. The remove_all that runs first stays in place, but it only clears this run's own randomly named folder, so a leftover folder from an earlier run is not cleared. Whether the test deletes its folder at the end still needs a check; if it doesn't, randomized names will leave one folder per run in the temp directory. I'll add a short comment saying why the name is randomized.